BitmapData.threshold does nothing and returns zero when the operation string is not one it recognises. Flash treats an unknown operation as "<" and goes on with the threshold. Scripts that pass an unexpected operator string get wrong bitmaps and wrong counts as a result.

Right now Threshold looks up the operation text from args[3] in kTests. If nothing matches, it returns kDone straight away, so no pixels are tested or written. Flash does not reject an unknown operation string. It runs the comparison as "<". That means content relying on that leniency currently loses its whole threshold pass. The fix is to fall back to ThresholdTest::Less when find_if reaches the end of kTests, and then call ThresholdArea as usual. I prefer that to an error or a no-op because matching Flash is the goal here. The rest of the argument handling stays the same: color defaults to 0, mask defaults to 0xFFFFFFFF, and copySource comes from args[7].

This sits beside pixel-storage changes in ThresholdArea and ReadPixel for opaque bitmaps, which I handle separately. For a test, I want to pass a nonsense operator such as "!" or an empty string. The returned count and the written pixels should match the same call made with "<". I also want to check that a recognised operator still picks its own test.